Unit conversion between nautical miles, metres and feet is repeated by hand across the codebase. Code multiplies or divides by a metres-per-nm constant defined in the stand header, and some places use a bare feet factor. This is easy to get backwards and ties unrelated code to the stand header. One shared, named way to convert between these units is wanted, used everywhere these conversions appear.

Today the writer of the airport file turns a stand's radius, which is stored in nautical miles, into metres by multiplying by kMetresPerNm. It does this in two places: writeFullStand and writeStandChanges. The constant lives in the stand header, so anything that converts units has to pull in stand code. Elsewhere the same factor is divided or multiplied inline, including the Stand constructor, the size helpers and the at-stand threshold. One test divides by 0.3048 to get feet. Each of these is a place where the direction can quietly be wrong.

I'll put the conversions in a foundation units header as constexpr functions: nmToMetres, metresToNm and metresToFeet. Being constexpr matters, because constants such as kAtStandNm and the test kM are built from them at compile time. In this file I include that header and swap both radius expressions for nmToMetres(stand.radius). The "{:.1f}" formatting stays the same, so the written XML should be unchanged. The constant leaves the stand header, so every user gets the new include, tests among them. Existing round-trip tests that write radii should keep producing the same metre values, for example 27.8 m for gate A1.